The yardstick samples how the machine and the disk behave while the range control runs, using a sleeper thread and a disk writer in one process. There is no way to run the sleeper by itself, with no writer and no folder. That makes it hard to tell a gap caused by the machine from one caused by our own process. I want a way to start the sleeper alone in a process of its own, alongside the first yardstick, that reports its gaps the same way.

Today main accepts exactly one argument, a folder. It builds a file path from it, starts a writer on that file and a Sleeper, prints "ready", then loops on read(0) until its input closes. After that it stops both and prints the samples. The sleeper can only run next to the writer in the same process. So if we launch a second yardstick to compare with the first, it would write to the disk as well and disturb the very thing we are measuring. I need a mode that runs only the sleeper. I'll add a `--sleeper` argument, checked before the folder path is used. It creates a Sleeper, prints "ready", waits for stdin to close, stops, and prints each gap as a "sleeper" line in the same format. It returns nonzero if flushing stdout fails. The read-until-EOF loop, which retries on EINTR and stops on EOF or any other error, becomes a small helper so both modes share it. I'd rather share that loop than copy it.

The sleeper check has to come before the folder path is built, or `--sleeper` would be taken as a folder name. The usage text should mention the new mode. A test should start both processes, close their input, and check that the sleeper-only run prints "ready", then only sleeper lines, and leaves no file behind.